Several main-window test suites each set up the same scaffolding by hand. Each one points the program at a throwaway install folder, remembers and later restores the working folder, starts the main window and waits for its start timer, and closes the window afterwards. The copies have started to drift, and any fix to that setup has to be made in every suite. The window-driven tests should share one common base for this lifecycle. Each suite should keep only what is specific to it, and its behaviour should not change.

Today the update-variables fixture derives straight from the gtest Test class and does the same setup as its neighbours. It saves the current path, sets VEXALDRIN_INSTALL_DIR to a temporary folder, and resets the study: CalcCentreMode off, a fresh current study cleared, LeadByte set to 0, unmodified. It also holds its own Start that builds TFormPrinc, shows it and polls the start timer up to 200 times with 5 ms waits. It carries its own m_installDir, m_startFolder and m_window. The main-window, open/save and languages suites hold near-identical copies, differing only in small hooks.

I'll move this into a shared MainWindowFixture in the test support folder. Its SetUp and TearDown handle the install folder, the working folder and the window reset. It gets a Start that takes optional arguments plus a callback run before show. That callback lets the main-window suite install its open-study handler without writing its own loop. The empty-study reset becomes a static StartWithEmptyStudy helper and stays out of SetUp, because the languages and open/save suites prepare the study differently. Here, SetUp calls the base and then that helper. TearDown still resets the window and clears the study before delegating, which keeps the old order: the window is gone before the study is cleared. The base's own reset then has nothing left to do.

Every other suite switches to the base as well. The open/save suite keeps its MinuteTimer stop layered on top of the base Start. No new test is needed. The existing update-variables tests passing unchanged is the check that the setup is still equivalent.